Several places in the setup engine each work out a path's parent folder with their own copy of the same string handling, and the copies differ in small ways. The parent of a path should be found one way everywhere, so that tagged-name moves and install-folder checks all agree and cannot drift apart.

In this file, MoveToTaggedName gets the parent folder of `from` by itself. It finds the last backslash with wcsrchr, copies the whole path into `parent` with Compose, and cuts the copy at the backslash. If there is no backslash or the copy does not fit, it clears `out` and returns false. The staged-release code has a private ParentOf that does the same thing. IsRemovableInstallFolder and MoveInstallFolderAside each have their own version too, and MoveInstallFolderAside never checks wcsrchr for null. So I am moving one ParentOf into the shared files code, declared in engine/filesystem/files.h. It also clears `parent` when it fails. I am not adding yet another local helper.

Here, MoveToTaggedName includes the files header and calls ParentOf. Its result on failure is unchanged: an empty `out` and false. The write-through move through WithFreshName stays the same. A test should check a path with no backslash and one that is too long. Both must return false with an empty `out`. A normal path must move into its own parent folder.